Resizing a large picture uses far more memory than it should. Before any filtering starts, the whole decoded image is converted into a second, full-size copy in 16-bit linear light: once through an ICC conversion, or else as sRGB (CMYK with no usable profile going through the plain ink formula first). For big inputs that copy costs twice the 8-bit pixels or more, and it is held for the whole resize. I want peak memory cut to the decoded pixels plus the few rows the filter is using. The output, the profile handling and the warnings must stay exactly as they are.

Today `convertir_en_lumiere` allocates an `ImageLineaire` of width × height × output channels in `int16_t`. For each row it runs `conversion.convertir` into a `uint16_t` scratch row, then scatters each channel into `img.ligne(y, c)`, scaling with `(v * k_lumiere_max + 32767) / 65535`. `en_lumiere` chooses the path. A damaged profile leaves its reason in `avertissement`. A present profile is analysed: `a_convertir` goes through that function, and `inutilisable` stores the reason. Everything else becomes sRGB through `lineariser`, with CMYK first turned into RGB by `cmjn_vers_rgb`. In both cases the full linear image exists before `redimensionner` reads a single row.

The vertical pass only needs the `ny.taille` source rows in the window of the current output row, and those windows only move down. So I can make linear rows on demand instead of materialising the image. I want a small abstract source that gives its width, height and channel count and fills one row into a caller's buffer. The resizer keeps a ring of `ny.taille` rows and fills each source row once, in order. Halving the storage or splitting into tiles would still hold far more than the window needs, and the ring fits the pass as it is already written.

`en_lumiere` then returns an owning pointer to a source and takes the `Plan` by value, so the pixels move into the source rather than being copied. The ICC branch moves the `ConversionCouleur` out of the `AnalyseProfil`, which means `a` can no longer be const. The CMYK fallback reassigns `pixels` with the converted plan before handing it to the sRGB source. Inside a filled row the channels are planar: channel `c` starts at `c * largeur`, as `ImageLineaire::ligne(y, c)` presumably laid them out. The source's channel count is `canaux_sortie()`, not `pixels.canaux`, because a CMYK input with a profile comes out as RGB. The `uint16_t` scratch row now lives in the source. It has to be `mutable` because `remplir` is const, so one source cannot be filled from two threads at once. The resizer fills rows sequentially, but any parallel caller needs a look.

Several other places change with this. The header must declare the converted source instead of `convertir_en_lumiere` and give the new signature of `en_lumiere`. `lineariser` becomes a per-row sRGB fill. `redimensionner` must take the source, keep the ring, and handle the identity case: it used to copy the samples, and now it should fill each row once with a one-tap window. `passe_verticale` must read from an array of row pointers instead of the image. Callers and tests of the removed functions need updating.

Tests should pin down that resized output is bit-identical to before, both for the sRGB path (grey and RGB) and for a converted profile, including the rounding at 0 and 65535. A counting fake source should show that every source row is filled exactly once and in increasing order, identity scale included. Damaged and unusable profiles must still leave their reasons in `avertissement`, and the reported channel count should follow the conversion.